When a skin's settings ask for mana to be hidden (the Interface section's NezobrazovatManu=1 in grafika/skin.ini), the character sheet opened with the postava button should hide it as well. Its mana line should be blank and it should offer no mana raise button. A script that tries "raise mana" should fail with a clear error saying the mana button is not shown. Other attributes, such as sila, must still be raisable.

The possession window's character sheet reports, in its dump, a "lines" map and a "raise" map per attribute. The skin setting that hides mana does not reach the sheet yet. The fix has to happen where the sheet builds its lines and decides which raise buttons are shown. It should key off the same skin flag the rest of the interface uses, not hard-code a special case in the script driver. The script "raise" command then has to refuse a button the sheet does not show. It should report "raise: the mana button is not shown" with the usual "line N:" prefix rather than silently adding a point.

The test writes a skin.ini with CRLF line endings and gives the record 50 Zkusenosti, so that raises are otherwise affordable. It plays new-game, button postava, dump, raise mana, and expects exactly two output lines. It checks that the dumped mana line is the empty string, that raise.mana is false and raise.sila is true, and that the last line is the exact error for line 4. The dump also grows other keys, such as settings and audio_calls, but this test only looks at the sheet.